Some JPEG files carry a Huffman table that holds more than 256 codes. The copy of stb_image that Debian 12 ships does not check for this and writes past its own tables when it decodes such a file. Today a damaged or hostile JPEG of this kind goes straight to the decoder when a picture is read. Such a file should be refused before decoding and reported with the usual "cannot be decoded" reason (图片无法解码). Ordinary JPEGs, including progressive ones, must keep loading as they do now.

Today ReadPicture works out the mime type and, for a JPEG, hands the bytes straight to stb without any check. The stb on Debian 12 trusts the sixteen code counts of each DHT table. When they add up to more than 256 it runs past its arrays. I can't change the system library, so I'll add a pre-scan, JpegTablesFit, and call it for "image/jpeg" before any size or decode work. A failure sets why to kUndecodable, the same reason every other broken file gets.

The scan has to see the file the way stb sees it, not the way a strict parser would. A strict parser would check that each DHT stays within its stated length. That would let through a segment whose tables run on past that length, and stb keeps reading tables regardless. So inside a DHT I walk the tables one after another, summing bytes 1 to 16 and stepping by 17 plus the sum. I stop when the remaining length drops to zero, when I reach the end of the file, or when a table holds more than 256 codes. Other segments are skipped by their length. Bytes that are not 0xff are passed over one at a time, which also carries me through entropy-coded data, including the data between the scans of a progressive file. Stopping at the first SOS would miss a DHT that comes later in a progressive file.

There are several edge cases. Runs of 0xff fill bytes come before a marker. Stuffed 0x00, 0x01, the restart markers and SOI/EOI have no length field. A file can be truncated mid-segment, so reads past the end return 0. A length below 2 must still move forward by at least 2, or the loop never advances. The test case is a bare SOI followed by a DHT whose sixteen counts are all 0xff. It should come back not ok with 图片无法解码.